Reading a large indexed file in key order is slow once the system has dropped its pages from the cache. Reads jump all over the data file and come back a small page at a time, so every later key-order pass pays page faults and translation misses. Input opens should read such files back faster.

Right now IndexedFile::open maps the data file for reading, or for writing when the open mode allows it, and then goes on to rebuild or catch up. Records sit in write order, so a read along a key touches pages all over the file. Once the system has dropped those pages, each one comes back as a small page. From then on the map covers the file a small page at a time, and nearly every record costs a first touch and a miss in the processor's address cache. The fix is to ask for huge pages on the map when open_mode is 0, right after mapping and before any reads. I add advise_huge_pages to DataFd, which calls madvise over the whole kMaxFileSize map, because advice on part of it would split the mapping.

I leave writing opens without the advice. They read a record here and there, and a huge page for each would read far more than they need. The advice is only a hint: pages already cached stay as they are, and a system without support ignores it. The index gets the same treatment through sqlitekit's ask_huge_pages, called in open_index for input opens before the first statement. A test can only check that input opens still read correctly and that writing opens are unaffected. The speed gain needs a cold-cache measurement, not a unit test.